The text printed under a bar code is not always what the data says. Code 39 shows its "*" start and stop characters, and Code 128 codes from older documents, whose data begins with the start character U+00D0, show that character as a letter and encode it as data. Control characters in Code 128 data are drawn as odd glyphs. The Code 128 sample and the bar code dialog show the same stray character. The text under the bars, on screen and on the printer, should be the data in printable characters only, and old documents should produce the same symbol as clean data.

Today `EncodeBarcode` takes the data it is given, checks it with `CheckBarcodeData`, and hands it to zint unchanged. The human-readable text probably comes straight from zint's `text` field. That causes three visible problems. For Code 39, zint frames the text with "*". For Code 128 codes saved by older documents, the leading U+00D0 start character is treated as ordinary data: it is encoded into the bars and drawn as "Ð". Any control character in Code 128 data reaches the painter as a non-printable glyph.

I want to fix this where the symbol is built, not in each place that draws it. Screen and printer both go through the pattern's `Texts`, so a cleanup at encode time covers both at every resolution. Filtering only in the drawing code would hide the "Ð" but leave it encoded, so old documents would still print a different symbol from one with clean data.

The fix has two parts. First, the data is normalised before it is checked and encoded: for Code 128, a leading U+00D0 is dropped. The check then runs on what is actually encoded, so a lone start character counts as empty data and raises `EBarcodeError`. Second, a small helper builds the shown text from zint's output. For Code 39 it strips a "*" at both ends, but only when the text has at least two characters and starts and ends with "*". It then replaces every non-printable character with a space.

Some edge cases need care. The start character is dropped only at the front; "x" followed by U+00D0 is real data and must stay shown. Tab, U+007F and U+0085 all fail `isPrint` and become spaces, so "a\tb\x7f\x85c" shows as "a b  c". Code 39 data can legitimately contain "$/+%." and spaces, and these must survive untouched. The UPC add-on ("+12") is drawn in a separate pattern, so the shown text must be the bar pattern's text followed by the add-on pattern's text.

Other parts of the project have to follow. The Code 128 sample in `TBarCodeObject` becomes plain "012345" instead of the start character plus digits. The bar code dialog should show an old document's data without the start character, and pressing OK should store the clean data. Their tests should check that every sample is printable, that the sample label holds only digits, and that an old Code 128 object shows "012345".

In the zint tests, I'll add one parameterised case table covering every symbology. Each case computes the bar and add-on patterns at 96 and 600 dpi, compares the joined text against the expected string, and checks that every character is printable. The table covers UPC-A with and without add-on, EAN-13, Interleaved 2 of 5, Code 128 (plain, with the old start character, with the character inside the data, and with control characters), Code 39 and POSTNET. A separate test proves the start character is not encoded: the bars of the started and plain data must match exactly in count and in every left and right edge, and setting the start character alone must throw.